When an archive is extracted on Windows, a stored name whose file or folder part is a device name is not caught. Examples are "a/CON", "nul/x.txt" and "aux.txt". Such a name opens the device instead of creating a file or folder, so the extraction silently goes wrong. Extraction should refuse such names up front, the same way it already refuses names that climb out or hold a ':', and report them with their own message. Names that only look like devices, such as "CONSOLE", "com10" or "x.con", must still extract. Other hosts keep accepting all of these names.

Today CheckExtractionName fails on two things only. One is a name that ClimbsOut. The other, where platform::ColonIsAPlainCharacter() is false, is a name that still holds a ':' after StripRoot. Nothing checks the individual components against what Windows treats as a device. So "a\\nul.d\\x.txt" or "C:/x/LPT1.log" passes and then writes into NUL or a printer port.

I'll split the check into two pieces. The first, ExtractionRefusal, returns an optional MessageId; CheckExtractionName just fails with it. That gives callers and tests the refusal without catching exceptions. The second, NamesADevice, tests one component, and the refusal walks the separator-split components of the stripped path only when platform::ReservesDeviceNames() says the host has device names. Matching per component, rather than looking for substrings, is the only way "xcon" and "x.con/y" stay allowed. NamesADevice follows Windows' own reading. It takes the part before the first dot and drops its trailing spaces, which covers "nul ", "con .txt" and "lpt5 . .". A leading space is not stripped, so " con" stays a plain name. The comparison is ASCII case-insensitive. The device set is CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by one digit from 1 to 9. Windows also takes superscript 1, 2 and 3 as that digit, and they may arrive as two UTF-8 bytes or as one byte in the 1252-style code page. Superscript four and the acute accent are not among them, and neither are "com0", "com10" or "clock$".

A new MessageId, kDeviceNameInEntryName, needs text alongside the colon one. It should say that the name holds a device name such as CON, NUL or COM1, and that nothing was extracted. The header comment on CheckExtractionName needs updating too.

The test should pin NamesADevice across all of these edge cases, including the empty string and ".". Through CheckExtractionName, the device names must be refused with the new id and the full name as the argument exactly when the host reserves device names. Look-alike names must never get that id on any host.